The payment emulator can only keep its records in a local data folder. It should also be able to store them on a quorvel-server over wss://, with an optional private certificate authority. The remote plugin already opens such a connection: it sets frame-size limits, loads a CA file and requires peer verification. That same setup is now needed in another place, and both places must behave identically so a server certificate accepted by one is accepted by the other.

Today `RemoteBackend::connectNow` builds its `QWebSocket` inline. It caps incoming frame and message size at `backend::Frame::maxSize`. It starts from the default TLS configuration, adds the certificates from `m_caFile` when one is given, logs a warning through `lcRemote` if that file can't be read, and forces `VerifyPeer`. A server-backed document store for the emulators needs exactly this socket. Copying the block would let the two drift apart, for example one forgetting the size caps or peer verification. So I'm moving it into a shared `backend::newServerSocket` in the wire layer, next to `Frame`. The function takes the CA path and a parent, and reports a problem string instead of logging. That's because the wire layer has no business knowing this plugin's logging category, so the caller decides how to report. Here I log the string with `qCWarning(lcRemote)` and keep going, which matches the current behaviour of continuing without the extra CA. The `QFile` and `QSslConfiguration` includes then go away from this file.

Things to keep intact: an empty `m_caFile` must produce no problem text, and a socket is still returned even when the CA file is unreadable. The three signal connections stay as they are. For tests, I'd check that the helper sets both size limits, sets `VerifyPeer`, adds the CA certificates from a readable PEM, and fills in the problem string for an unreadable path and only then.